WriteReport guards its listener, failed path and failure text with a plain std::mutex, and the only record of that is comments. The compiler cannot check it, so a missed lock would pass unnoticed. WriteReport should move to the project's annotated mutex so the locking contract is enforced at compile time, as other stores are doing.

Right now WriteReport holds a std::mutex mu_. Every member function takes a std::lock_guard on it: set_listener, record and failure. The fields listener_, failed_path_ and failed_text_ are marked "guarded by mu_" only in comments, so clang's thread-safety analysis never sees that rule. HistoryStore and Store are moving to Mutex and MutexLock from util/thread_annotations.h. I'll convert this class the same way rather than leave it as a std::mutex island. In the header, mu_ becomes Mutex and each of the three fields carries GUARDED_BY(mu_) in place of the comment. The <mutex> include is replaced with the annotations header.

In the source file, each lock_guard becomes MutexLock and the lock scopes stay the same. record still copies the listener and the text inside the locked block and calls notify after the block ends. That keeps the callback outside the lock. Behaviour should not change. What needs pinning down is that the annotated build compiles with no warnings, and that the existing tests still pass: record sets and clears the failure, failure() reads it, and the listener still fires.